Callers and test code around the dh and secret-key routines size their text buffers with bare numbers: 65 for a record, 49 for a key text, 51 for a dh result, and 48 for the count of secret-key digits. These sizes are a contract between the library and its callers, yet nothing public states them. Each test and fuzz harness repeats them by hand. I want the public header to spell out these sizes so callers and tests can use them by name and stay in step with the library.

Right now this test loads the library's functions by name and fills fixed-size arrays. The record buffer in check_hex_and_secrets is char[65]. In check_dh, the modulus, secret_a/public_a and secret_b/public_b are char[49], out and the two common keys are char[51], and the key-generator check compares strlen(secret_a) against 48. These numbers mean the 64-hex-digit record plus its NUL, the 48-digit key plus its NUL, and a dh output that can be two bytes longer than a key. Written as literals, they hide what they stand for, and the same numbers are repeated across the other tests, the fuzz target, the smoke program and the C++ dh state header.

I switch these to the names the public header now provides: DESSEC_RECORD_BUFFER, DESSEC_KEY_BUFFER, DESSEC_DH_OUT_BUFFER and DESSEC_SECRET_KEY_DIGITS. I do it this way rather than with local defines in each test, because the point is a single source of truth that callers can see. The internal dessec::dh_secret_digits and dh_key_text_size constants become aliases of the same names, so the library and its clients cannot drift apart.

The values have to stay exactly as before, so this is a rename and nothing changes in behaviour. The two common-key arrays get their own line to stay readable. Some literals elsewhere still look unconverted, such as again[51] in the smoke program and a 48u in one gtest expectation; those probably want a look later. The existing checks already pin things down: the known-answer dh result, the 48-digit secret length, and two different key pairs. If the builds compile and those checks still pass, the named values match the old literals.